The polling helper tk_test_wait_until is reachable only through the cloud-camera test header. Tests with no cloud camera must pull in the broker and process fixtures just to wait on a condition. It should be usable from a general-purpose test header instead.

Right now the cloud-camera fixture header defines tk_test_wait_until. It is a template that calls cond() and returns true once it holds. It checks a steady_clock deadline ms milliseconds ahead, returns false after that deadline, and otherwise sleeps 50 ms between tries. It has nothing to do with the camera, yet a test must include this header to use it, and that also brings in tk_test_broker.h and tk_test_process.h. The clock header already holds the timing utilities, tk_test_now_ms and a deadline class, so the helper fits there. I move the template there unchanged and give that header <chrono> and <thread>.

In the camera header, <chrono> and <thread> were included only for this helper, so I drop them. I include tk_test_clock.h so existing callers that include the camera header still see tk_test_wait_until. Other users probably only need a look to confirm they build. The behaviour stays the same: the first check runs before any sleep, and the timeout check uses a strict greater-than, so one last check can land just past the deadline. A compile check is enough, plus perhaps a small test that includes only the clock header and waits on a condition that is already true.